The setup test helpers can only start the installer on the test's own desktop. We cannot check how setup behaves when nobody can see its windows, as under a service or in session 0. Tests need a way to launch it on a hidden desktop.

Today StartProgram builds the quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA. The child therefore inherits the test's station and desktop. There is no way to run setup where its dialogs cannot be seen. I'll add an optional desktop argument that defaults to null, so existing callers don't change. When the argument is set, it goes into lpDesktop as "Station\\Desktop". I'll add a helper that returns such a name for a station nobody sees.

CreateDesktop only works on the calling process's own station. So the helper has to switch to the new station, make "Default", and switch back. It should report success only if the station really lacks WSF_VISIBLE; a test that thinks it is unseen when it isn't would mislead. A successful result is cached in a static and lives as long as the test program, and null means the test should skip. lpDesktop wants a mutable char pointer, so I copy the name into a local string first. A test should check that setup started on that desktop cannot be found among visible top-level windows, and probably that it behaves as it would unattended.